The printout windows are not available when the program registers its windows, so reports that depend on them cannot be opened. They should be set up together with the rest of the window registration, so every printout is ready before any window is run.

Right now registerWindows takes the store and an add callback, and it registers the master-data and utilization windows, starting with RESUTIL. The printout definitions live in the reports UI module, probably behind its printout_windows header. Nothing in this registration path calls into that module, so printouts are probably never defined in this path, and anything that looks them up finds nothing. The fix is to include that header and call definePrintouts at the top of registerWindows, before any add call, so definitions exist before a window can be started.

I'm putting it inside registerWindows rather than in some separate startup step, because this function is already the single place where windows are wired up. I still need to check whether definePrintouts is safe to call more than once, in case registerWindows runs repeatedly. I also need to check whether it needs the store, since it takes no arguments here. A test should show that after registerWindows the printouts resolve.